Showing the help dialog from the tray menu can hang or misbehave once the application's loop has stopped. A background task started during or after shutdown has no way to report that it was never queued. Spawning should report failure so callers can handle it, and background work should finish cleanly before the platform shuts down.

Today AppShell::spawn tells the backend that a background task has started, then hands the task to the background runtime and returns nothing. If the runtime cannot take the task because the application has ended, the caller never learns of it. The started count also never drops, so a loop waiting for idle could wait for nothing. I'm moving the background to a pool of workers whose submit returns a Status. The pool gets room for a few tasks blocked on dialogs, and Application::run shuts it down after the loop ends and before the backend goes.

In spawn I keep the started notice first. When submit fails, I call background_task_finished myself and return the error. I do it there rather than in the task's Finished guard, because a task that was never queued never runs and so never fires that guard. The header comment has to state that spawn now gives an error once the application has ended. The tray's help handler should report the failure.

Blocking dialogs run from background threads now wait through the loop and answer false when the stopped loop never shows them, so shutdown cannot hang on them. A test should check three things. A spawn after shutdown returns an error. The started and finished notices stay balanced in both the success and failure cases. A blocking dialog waiting during shutdown returns false and does not hang.